Listing a folder currently goes through a directory stream, and that stream heap-allocates its own read buffer every time a folder is opened. When a whole tree is walked, that means one allocation and free per folder visited, which adds overhead and memory churn on large hierarchies. I want folder reading to stop allocating per folder while behaving exactly as before. The same entries should be skipped, stat'ed, filtered, checked for encoding and logged, with the same sorted result and the same folder identity. Interrupted reads should be retried rather than ending the listing early.

Right now FolderListing::read opens the folder as a descriptor, optionally fstats it to fill folderIdentity, and then wraps the descriptor with fdopendir and loops over readdir. For each dirent it skips "." and "..". It calls fstatat when the type is a link or unknown, or when it is a folder and identifyFolders is set. It keeps only regular files and folders and flags pure-ASCII names. It rejects non-ASCII names that do not round-trip through QFile::encodeName, logging BadFileNameOrNumber via ErrorTrap. Survivors go into m_names with their NUL terminator and into m_entries. Then closedir runs and the entries are sorted with strcasecmp. The cost I care about is fdopendir: each DIR carries its own heap buffer, and a tree walk pays that once per folder.

My plan is to drop the stream and call getdents64 directly on the descriptor we already hold, filling a fixed 32768-byte buffer on the stack. I align the buffer to dirent64 so I can reinterpret records in place. Each call returns a byte count. I step through the records using d_reclen and hand d_name and d_type on. Since we never have a DIR, cleanup becomes a plain ::close on the descriptor. The old code only closed the descriptor by hand when fdopendir failed, and that failure path goes away. I'm not switching to a reusable heap buffer held by the class, because the stack keeps this self-contained and allocation-free. I'm also not switching to something like std::filesystem, which would bring its own allocations back.

The per-entry work moves unchanged into a private member, take, taking the descriptor, the folder for the log message, the raw name, the type and identifyFolders. What used to be `continue` becomes `return`. Factoring it out keeps the nested record loop readable and makes it obvious that the filtering logic did not change. The fstatat still runs relative to the same descriptor, so name resolution stays the same.

On edge cases, a negative return with errno EINTR loops back and retries. Any other negative return, or zero for end of directory, breaks out. That matches the old behaviour, where readdir returning null simply ended the listing: errors still produce a partial list rather than a false return. Records never straddle calls, because the kernel only returns whole records. The buffer is large enough for any single record, so the inner loop never reads past `filled`. I need `<cerrno>` for errno. getdents64 and dirent64 need glibc with _GNU_SOURCE, which Qt builds normally define. It's worth checking that the build targets only Linux/glibc, since other platforms would need a fallback.

The 32 KiB stack array is per call to read. If the tree walker recurses and calls read at each depth with the frame still live, stack use grows with depth. The listing is finished before read returns, though, so the buffer shouldn't stay live across recursion unless read itself is inlined into a recursive caller. I'll probably look at how the walker uses it.

For tests, I'd want the following pinned down. A folder with more entries than fit in one 32 KiB fill gets listed completely, which checks the multi-call loop. "." and ".." are excluded. Symlinks to files and folders resolve through fstatat, while dangling links are dropped. With identifyFolders set, folders carry their device and inode. Names that don't round-trip are logged and skipped. The sorted order and the folderIdentity output match what the stream-based version produced.